Several of the name-list test sources have lines that run well past the column limit the rest of the code base follows. Examples are the long addLoadedName calls in the round-trip tests and the expected-byte assertions in the writer tests. They are hard to read in side-by-side review and they make the formatter check noisy. I want these test files brought into line with the project's formatting rules so that they read like the rest of the code and future edits produce clean, small diffs. No test should change what it checks.

In the round-trip test for the name list file, each call to NameListSheet::addLoadedName is written on one line. The call takes a family part with its reading, a given part, a Sex, a CountingMethod and a favourite flag, and several of these lines go well past the column limit. The same long lines turn up in the writer tests and the favourites-table export tests. Other spots have the same problem: the list of level cells packed onto one line, a chained EXPECT_FALSE on messagesOf, and the kanji dictionary fixture.

I could hand-wrap each call, but I'll let the project's clang-format style do it so the result matches what the formatter enforces and stays stable later. Wrapping lines must not change any argument values or their order. The round-trip test still loads five records with a mix of sex, counting method and favourite flag. The on-disk test still loads the single やまだ/FUTO RO record. Both still compare the results with expectSameNames or check the save return value. Calls that already fit, such as the family({TA}, QString()) one, are left alone. Where the formatter packs the trailing arguments differently, for example putting CountingMethod on the first line and only false on the next, I accept what it produces.

No behaviour changes here, so I write no new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. I should also look over the rest of the test tree for leftover overlong lines so the cleanup is complete. I won't touch production code.